The Battle for Sol is covered twice. A setup test drives it from hand-made fleets and checks the guardians' barrage. The galaxy test sets it up from a generated galaxy, but it only checks that the sector's owner is side 0 and that the defending player is the Sol player. The barrage checks should live in the galaxy test, which is the realistic one. That test should confirm the kind, the objective and the full Mega Missile barrage, and that the barrage is armed on the combat map once the battle starts. The duplicate setup test can then go.

The galaxy test `TheBattleForSolIsFoughtOverTheGuardiansShips` builds the battle with `encounter_setup_sol` on a real sector. It checks the side assignment and `defense_player_id`, then calls `lay_out_and_start`. That helper registers temp objects, lays out the encounter and checks placements and positions. It then marks the encounter finished and ends combat, and between those two steps the test has no way to inspect the running combat map. The setup-fixture test checks `MAP_DEFENSE` and `combat_map->defense_player_id` after `game_start_encounter`, but it uses synthetic SOL/RED fleets, and I am removing it.

I move the barrage expectations into the galaxy test. They cover the `ENCOUNTER_SOL` kind, the "Destroy all enemies" objective and `encounter_has_defense_shot`. They also cover start clock 2, interval 5, shot type 1, "Mega Missile" and "Mega Missiles", 16 shots, and damage from 120 to 180. I compare the defender against `game->sol_player_id` rather than a fixed constant. To see the live map, I give `lay_out_and_start` an optional `std::function<void()>`, default-empty, and call it after the position checks and before the encounter is finished. Existing callers keep working unchanged. A callback is simpler than splitting the helper into start and finish halves, because each caller would then have to remember to tear down combat.

Inside the callback I check that `game->combat_map->flags` has `MAP_DEFENSE` and that its `defense_player_id` equals the Sol player. I drop the old test's object count of 9 and its `defense_plural` check on the map. The count depended on the synthetic fleets, and the plural is already pinned on the encounter. The setup file's header comment has to stop listing the Battle for Sol and point to the galaxy test instead.